Two rough edges in the trace layer need fixing. When `qxsim --record` is given a trace file that cannot be created, opening that trace should simply fail and return nothing. On that failure path it currently touches a lock it has already freed. Also, asking for the difference between a call and an identical recorded request gives no useful sentence today. It should plainly say the request is the same as recorded. Callers can then print the description in every case without special-casing a match.

The process-wide tracing test already checks that an uncreatable file records nothing and that `qxtrace_wrap` hands back the backend unchanged. The separate path where `qxtrace_open` builds a trace of its own, as `qxsim --record` does, is not covered. That error path probably releases the trace's lock along with the rest of the half-built object and then uses it on the way out. I want `qxtrace_open("/nonexistent-dir/qx/trace.jsonl", "device")` to tear down in the right order, or not take the lock at all before the file exists, and return `nullptr`. The test pins only the null result. The use of freed memory is what a sanitizer run of that same call would catch, so I'll place it in the existing uncreatable-file test next to its sibling check.

For the comparison, `qxtrace_describe_difference` is only asserted today on rows whose expected result says the calls differ. The identical row carries an empty expectation that is never checked. Whatever it returns for a match is probably empty or misleading. I'd rather have it always return a sentence, "the same request as recorded" for a match, than make every caller guard on `qxtrace_same_request` first.

The table test should then call describe on every row and require each message to start with its expected text. The mismatch messages about code, output size and a differing input byte keep their wording. The null-record case keeps returning "a call beyond the end of the recording". Any caller that currently treats an empty description as "no difference" still needs a look.